When a student steps past the start of an experiment without having recorded a prediction, the prediction feedback only repeats the generic line "Record before starting; comparison uses theory, not one random draw." It never says that going back to stage 0 would let them record one. The feedback should say so, in English and Italian, but only when going back would actually reopen recording.

Recording is possible only under the conditions in `canRecordPrediction`: there is a state, the current step is 0, nothing is measured, and no shots have been taken. When it is closed, the feedback probably falls back to the usual text whatever the reason. That is fine after a measurement or repeated preparations, but it misleads a student who has merely pressed next. For that student a single step back is enough. So the feedback needs to tell apart "closed only because we are past stage 0" from "closed for good". I will key the new hint on the step being past 0 while the other conditions still allow recording. I won't treat any closed state as a reason to send the student back, because after a measurement at stage 0 the advice would be false.

The text is "Go back to the start (stage 0) to record a prediction." and, in Italian, "Torna all'inizio (passo 0) per registrare una previsione." It probably belongs in the text catalog next to the usual line. The test should check several things. After `nextStep` on a fresh experiment, both languages give the hint. After `goToStep(0)`, the usual text returns. After `measureOnce` at stage 0, the usual text stays, because returning to the start cannot reopen a prediction closed by a measurement.